The sector range dialog and the cluster range dialog each build the same set of controls below their two range bars, and each lays them out in the same way. That is the hidden "Update" button, the hidden "Selected Area:" caption, the size label, and the OK/Cancel row. The two constructors repeat this setup almost line for line, only in a slightly different order. Any tweak to the shared bottom part has to be made twice, and the copies can drift apart. I want that shared setup and layout to live in one place. Both dialogs should look and behave exactly as they do now.

Right now TSectorDialog and TClusterDialog build their range bars and edits through RangeBar and RangeGroup, which are already shared. After that, each constructor repeats the same tail. It creates an "Update" QPushButton with setAutoDefault(false) and hides it. It creates a hidden "Selected Area:" label in Label1 and a LabelSize label with the object name "LabelSize". Then it builds a QVBoxLayout on the dialog with the two group boxes side by side in an HBox at stretch 1, a row with the caption and the size label at stretch 1, and the ButtonRow holding OKBtn and CancelBtn. The only difference between the two copies is that the cluster dialog makes the labels before the button. That order does not matter, because the button is hidden and is not placed in any layout.

The duplication is the problem. ButtonRow already shows how this file handles shared construction: a free function in the anonymous namespace takes the dialog and fills member pointers through reference parameters. I'll follow that pattern so the member fields keep being assigned where the rest of each class expects them, in particular the connects and the code that reads LabelSize and Button1.

That helper would need five out-parameters plus the dialog and two group boxes. A plain function signature that long makes it easy to pass the wrong pointer, since they are all QLabel or QPushButton. So I'll bundle the references into a small aggregate of reference members (caption, size, update, ok, cancel) and pass it by value. The references bind to the members at each call site. Brace initialisation with the fields in order reads like the old assignments, and the named fields make the role of each one clear. A struct holding references can't be default-constructed or reassigned, but it is only ever built once inline at each call, so that's fine. Inside the helper, assigning through Controls.Update and the other fields writes straight into the dialog's members. Passing Controls.Ok and Controls.Cancel on to ButtonRow works because they are already lvalue references of the right type.

A more object-oriented option would be a common base class for the two dialogs that owns these members. That would touch the headers and any code that names the members. It is more than this cleanup needs, so the free-function route is smaller.

I need to check a few edge cases. The widgets must still be parented to the dialog, which they are because Dialog is passed to each constructor. The layout must still be installed on the dialog by constructing the QVBoxLayout with Dialog as its parent. resize() has to stay after the layout in each constructor, with the same per-dialog sizes, 277×209 and 258×139. The cluster dialog's EditEndClus->hide() comes before the call, so nothing changes there. Also, every member must be assigned before any connect uses it, and the connects follow the helper call, so that holds. The headers for both dialogs probably need no change, since the member names and types stay the same.

For a test, I'd build each dialog and check that LabelSize is non-null and findable by the object name "LabelSize". Button1 and Label1 should exist and be hidden. OKBtn and CancelBtn should exist. The top-level layout should have three items in the order bars, size row, buttons, and the bars row should have a stretch of 1. Moving a slider should still update the size label, which confirms that the connects still see the assigned members.